The registry test that checks exact-name lookup and that a later registration replaces an earlier one builds two almost identical factory lambdas for "TestPage", differing only in the tag they pass. The test should express the same intent without the copy-pasted factory, so it is easier to read and maintain.

Right now the test calls registry.add for "TestPage" twice. Each call passes a full lambda that takes a Device pointer and an AttributeCollection and returns a SampleLog. The only difference between the two is the literal 1 or 2 passed as the tag. After that the test creates the page and presumably checks the tag to show that the second registration won. That duplication hides what the test is about, which is the ordering of the registrations.

I'll register inside a loop over {1, 2} and capture tag by value in the lambda. Capturing by value matters. Each registered factory has to keep its own tag after the loop ends, and a reference would dangle. The order 1 then 2 stays the same, so the later registration still replaces the earlier one and the assertions that follow need no change. The test should still pin down that create returns a page built by the tag-2 factory. It should also still check that instance() returns the same object each time.